When the level map shows, two kinds of scene or configuration mistakes pass silently. A route's buy button can point at a research that is missing or needs what cannot be bought. A button can sit at a position that no screen can reach. Either way the player gets a button that never works. I want the map to name the offending file and item once, so content authors can fix it.

Today LogOpenLocations is a const method that writes out each open location and bonus button with its place on the logical screen. It keeps no state, so it cannot warn once about a bad position. Nothing checks that a route's buy button has a usable research. My fix is to drop const, add a PlaceText helper, and give it a set of button names it has already warned about. Coordinates go through TruncateToInt32, and anything that does not fit an int32 (1e20, NaN, an infinity) gets one warning and the text "at no place on the screen". For the warning to name the scene's file, I keep the scene's resource path and fall back to kScene plus ".rscene" when there is no path.

For routes, I add CheckRouteResearches, called from Show before Refresh and guarded by m_routesChecked so it runs once. It looks only at routes for which the map has a child named kBuyPrefix plus the route's name, and hands them to the shared CheckRouteResearch with the library's config file. Tests should pin down that a NaN or huge position warns once across repeated shows, that normal positions keep the same text, and that a route without a buy button is skipped.